In the series structure dialog, the noise level field is accepted whatever is typed. A negative value or one above 32767 wraps silently into the 16-bit setting and becomes a different noise level. Such values should be refused with a clear message, and the dialog should stay open.

Right now the accept handler of SeriesStructureProcedure reads control 1011 with readInt and casts it straight to int16_t for state_.dialogNoiseLevel. The etalon sequence already gets range checks that refuse and return true, but the noise level gets none. So an input like 32768 or 70000 wraps to some unrelated value, and -1 is kept as a negative level. I'll read the value once into an int32_t and check it against 0..32767. If it's out of range I call refuse with "Уровень шума должен быть от 0 до 32767!" and the "Create Series" title, then return before anything is written to state_. The check goes before the copy into etalonSequenceEdit, so a refused dialog leaves the sequence untouched. Clamping would be quieter, but it would still hide the bad input, and refusing matches the etalon checks.

The test should feed 32768, -1 and 70000 into field 1011. For each, it should expect dialogAccepted to stay 0, exactly one message with that text, and etalonSequenceEdit[0] unchanged.